Files the command line says it has written (results in CSV, XLSX, PDF or HTML, flights exported to XLSX or CSV, a backup of the journal) are not yet shown to survive a power cut just after the program ends. A cut could leave a partial file under the final name, or no file at all. Every such file should be written whole under another name, synced, moved into place, and then have its folder synced. The tests should fail whenever any of these steps is missing, and the flight CSV export and the journal backup should be covered too.

Today resultsWritten runs the built program with the journal and one set of arguments. It checks the exit status, the message on the output or error line, and that Qt's QStandardPaths notes stay off the error line. Then it reads the written file back, as CSV text or by looking inside the XLSX. None of that says whether the bytes ever reached the disk. A file that reads back correctly while the machine stays up can still be partial, or missing, after a power cut. Some writers still go through QSaveFile, for example exportFlightsCsv and the results sheet writer. As far as I know QSaveFile renames into place but does not sync the folder afterwards, so the rename itself could be lost. Those writers are moving to the journal's write-aside helpers, and I want a test that keeps them there.

I can't cut the power in a test. What I can do is record what the program asks of the kernel. The plan is a small library loaded into the child with LD_PRELOAD. It appends to a log named by ORLO_SYNC_LOG, writing one line per event: a file synced (device, inode, size, mtime with nanoseconds), a rename (the file's inode and the target folder's inode), and a folder synced. The test passes the library's path, ORLO_SYNC_RECORDER, in as LD_PRELOAD. For this, run() in the shared helper needs a way to add environment settings, so it gains a settings argument ahead of asOtherUser. The one caller that passes asOtherUser, journalLeftAsItWas, has to pass an empty environment before it. Under AddressSanitizer a preloaded library makes ASan abort over link order. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of replacing them.

The check itself goes in a small helper, lostAtPowerCut, which returns an empty string when the file would survive and otherwise an explanation, followed by the whole record when the file and its folder are there. It stats the written file and its folder and builds the three lines it expects. The nanoseconds are padded to nine digits so the text matches what the recorder prints. It then looks for the last rename of that inode into that folder. A sync of exactly this size and mtime must come before that rename, and a sync of the folder must come after it. Comparing size and mtime, not just the inode, catches a writer that syncs and then writes more. Using the last rename means an earlier, unrelated move of the same inode doesn't satisfy the check.

If the file or its folder can't be stat'ed, the helper says it is not there at all. The check runs only when the expected status is 0. The onto-a-folder row, and any other row meant to fail, writes nothing worth checking. For those rows the log may not even exist, and contentsOf is never called on it.

I also want the paths that weren't exercised here. One new row exports flights to CSV and expects a line starting "Flight,". Another runs --backup-journal and expects "Backed up the journal, 5 flights" and a file starting "SQLite format 3". The backup goes through SQLite, so it probably needs its own sync-then-rename step, and that code still needs a look. The syncs.log sits in the same temporary folder as the outputs. That is fine, since only renames and syncs for the written file's inode and folder count.

The test has to pin down the order of events, not just that they happen. A sync after the rename, or no folder sync, must fail with a message that names which step is missing. The existing checks on contents stay as they were.